Putting an animal into the simulation guards the half-built creature with a hand-written try/catch and delete. This is easy to get wrong when the function is edited later. Ownership during loading should clean up automatically. The editor's long undo/redo history type, written out several times, should have one readable name.

Today PutAnimal creates a TCreature with a bare new, passing World.Context.NextSerial. It calls LoadFromText inside a try block that deletes the creature and rethrows on any exception. Only after a successful load does it call World.Context.TakeSerial, so a bad text uses up no serial. The manual delete is the only thing that prevents a leak. I want a std::unique_ptr to own the creature while it is read, which means adding the memory header. I release the pointer into the raw c only after TakeSerial, so the rest of the function keeps working with a plain pointer. Releasing earlier would open the leak again. The order of load, then take serial, stays the same, and the comment about serials still holds.

In the editor, the history type is spelled out in the Travel declaration, in its definition, and in the undo_ and redo_ members. I give it one alias declared in the class, with a comment on what Travel does. A test should check that a malformed animal text makes PutAnimal throw and leaves NextSerial unchanged, ideally under a leak checker. It should also check that a good text still takes exactly one serial.